The update dialog test checks that the host and plugins are listed and that marks follow the cursor, but it never checks the keypad '*' key, which should invert every mark in the list. Without that check, a regression in mark inversion would go unnoticed against the real host.

Right now the test gets to a state where Far Manager is marked, Tarvine is unmarked, and "Updatable" shows the check mark. Then it presses Escape. That is a good place to cover inversion. After the keypad '*', Far Manager and Updatable should both be unmarked, and Tarvine should show the check mark. I'll wait for the "║√ Tarvine " text before asserting anything, because the screen redraw is asynchronous.

The catch is that a terminal driven through Wine cannot send a keypad '*' that Far tells apart from the ordinary '*'. So I'll use a console_key helper on the fixture. It runs a small Windows tool that writes the virtual-key code 0x6A and the character '*' straight into the host's console. The helper returns false when the tool is missing, and the test asserts on that result, so a missing tool fails loudly instead of being skipped.